When an adjustment write to the logger ends without a clear answer, the program no longer knows what adjustment block the logger holds. It still saves a data file carrying its own copy of that block, which may be wrong. Such a save should be refused with a clear message until the block is read again.

This file maps each DataFileError to three things: whether it counts as a file-format error, its dictionary key, and its user-facing text. The enum is getting a new kind for the case where the adjustment block may not match the logger's. imageFromDevice returns it when dorvat.adjustmentUnknown is set and the model's adjustment block has a nonzero length. The flag is cleared once an image is applied to the device. Here I add the new kind to all three mappings. It is not a format error: the file itself is fine, and the problem is that the data held is unreliable. So it joins the cases in isDataFileFormatError that break through to false.

Its key is "error_adjustment_unknown", and its text is dict.error_adjustment_unknown with no arguments. Without that case, dataFileProblemText would fall to the default and show the CRC32 message, which would mislead the user. The dictionary needs the new string. The message test should check that the key and text match, with no arguments filled in.